The clock tests are split into many small cases that each set up the same timer and check overlapping things. Two of them separately spin the main loop while waiting for real ticks: the timeout test and the restart test. This makes the suite slower and harder to read than it needs to be. I want the clock suite folded into a few tests, each covering one behaviour end to end. The suite should still pin down start/stop return values, the dialogs' time-grab resume, label formatting and visibility, the count ceiling, single-connection driving and restarting from the kept count.

Right now the clock suite has seven tests for TickTimer. The first checks what Start and Stop return. Another covers label formatting over a handful of preset counts, and a third that the label stays hidden until the first tick. One covers the INT_MAX ceiling. The last three cover the timeout connection, restarting from count 57 and Resume after a time grab. Each builds a fresh timer. The timeout and restart tests both run the main loop, waiting up to 5000 ms for ticks, and the timeout test also idles 300 ms through a small RunFor helper. That helper is used nowhere else in this file, so once I inline its one call as RunUntil with a predicate that never returns true, I can drop it.

I plan to merge by behaviour, not by assertion. Start/stop and the resume check both concern the flag and the return values, so they belong together. First I append Resume(Stop()) on a clock that is already stopped: Stop returns 1, and the flag must stay 0. Then I call Start followed by Resume(Stop()): Stop returns 0, and the flag must come back to 1. That is the same pair of cases the old resume test had, in the opposite order. Since the first part of the test already walks Start and Stop through their return values, I drop the duplicate timeFlag check after the first Start and the trailing extra Stop.

Formatting, visibility and the ceiling all go through Tick, so they fit into one test. It first asserts the label is hidden, ticks once, checks nSec is 1, the text reads "time:      0.1 sec" and the label is now visible. Then it walks a small table of starting counts and expected text, streaming the starting count into each failure message so a bad row is easy to spot. The table covers 122, 12344, 9999999 (the case where the text widens rather than being cut), INT_MAX - 1 and INT_MAX, both of which must show "time: 214748364.7 sec". A final check that nSec equals INT_MAX confirms the count stops at the top rather than wrapping. The old check on the initial "time: " text goes away; the hidden-before-first-tick check stays.

The two loop-driven tests merge naturally. After the double Start, I run until nSec is at least 2, stop, note stoppedAt, idle 300 ms and confirm the count has not moved. That last step is what catches a second connection left behind by the repeated Start. Then I start again and wait for nSec to leave stoppedAt, which proves a restart carries on from the kept count and does not reset. Using stoppedAt rather than a planted 57 removes one setup step, and the whole test pays for only one idle window. I also drop the label-visibility assertion from this test because the tick test now covers it.

Two edge points need care. Both the resume part and the connection test leave the clock running when they end. I think the fixture's timer teardown deals with that, but I should confirm that destroying a running TickTimer is clean. The ceiling rows do not depend on order: setting nSec to INT_MAX - 1 and ticking reaches INT_MAX, and the next row sets INT_MAX directly, so each row stands alone anyway.

The other test files are being tightened the same way. The draw suite folds its 100 % case into the main loop, and the play suite merges the numbered-cell and flood cases. So this is part of a wider cleanup, and production code should not need to change for it. What the tests must still pin down is the full contract listed above, with fewer fixtures and less time spent waiting on the loop.